The view builds the whole page text at once, hidden divisions included. Start-up property settings reach the page only as messages after load. The page should instead show with its initial properties already in place. The content of hidden divisions should wait until each is first shown. The old eager load should stay available as an option.

Today WebKitBrowser is built from just the application directory. Navigate creates a RemoteDocument over the PageChannel, and Send wraps a name and a GVariant payload in a plain user message. There is no way to pick how the page is loaded. A message cannot carry anything but its payload, so the web process cannot reach the full page text it would need to build hidden divisions later. I'll give the constructor a loading mode that defaults to deferring hidden divisions, keep it in loading_, and pass it to each RemoteDocument that Navigate makes. That lets callers still ask for the whole page at once.

Send gains a FileDescriptor parameter. When the descriptor is open, I put a copy into a GUnixFDList and build the message with webkit_user_message_new_with_fd_list. Otherwise the plain constructor is used as before. If appending the descriptor fails, that must throw a Failure carrying the GError text. Any other PageChannel implementation, probably a test fake, needs the new signature too. A test should pin down that a closed descriptor sends a message without a file list and an open one sends one.